Across the runtime, none! and integer! cells are built by hand with raw four-field Cell initialisers. One struct here even defines its own private helper just to produce a none! cell. This spreads encoding details around the code and invites mistakes. Literal values should come from one shared definition per datatype.

Right now the Plan struct sets its colour, rgb and alpha members by calling a static none_cell() helper, which returns Cell{TYPE_NONE, 0, 0, 0}. That same literal appears in the transcode, lexer and object code too. Each copy hardcodes the cell layout, and if one drifts we get subtly wrong none values. The none datatype header should supply a single constant, none::constant, so I'll include that header and use the constant as the member defaults. Then the private helper can go.

I'd rather share one constant than keep local helpers or a macro, since it lets the none module own its own encoding. The integer side gets the same treatment: integer::cell is constexpr and takes int32_t, so callers that hold unsigned values cast explicitly. given() still checks for TYPE_NONE, so behaviour shouldn't change. A test should confirm that a fresh Plan still reports colour, rgb and alpha as not given.